Dialog number fields mislead the user. When a program puts a value outside a field's range, the field shows that value (or asterisks if it is too wide for the format), yet reading the field gives the clamped value. And when the user types something that is not a number, or a number outside the range, it is quietly replaced by an older or clamped value and used anyway. A field should show exactly the value that will be used. Before a dialog's values are taken, bad entries should be refused with a message that names the field by its label and gives its range. Read-only fields should not be checked.

Today `put_real` and `put_int` write the value as given, using the declared format or the one passed with the put. The read side clamps to the field's range. So 123.0 in the -90..90 real field shows "123.000" but reads as 90. With "(f5.1)", 1e9 shows "*****" and still reads as 90, and 5000 in the -10..1000 int field shows "5000" but reads as 1000. What the user sees and what the program uses differ, and the asterisks hide the value completely. I want the put to clamp first and then format. The field then shows "90.000", "90.0", "-90.0" or "1000", and reading it gives back that same value.

The second gap is typed text. Junk in the real field already reads back as the last good value (45.25), and that behaviour should stay, because `get_real` must always return a number. But silently keeping an old value is wrong at the moment the dialog's values are used. I'd rather not make the getters raise errors, since every caller would have to handle them. Instead I'll add one check, `kit::numbers_ok()`, that a dialog runs before it uses its values. It walks the current dialog's enabled number fields. For the first bad entry it shows one message box through the prompter and returns false. If everything passes it returns true and shows nothing. The message names the field by its label and gives its range, as in "\"Label\" needs a number from -10 to 1000 (with a decimal point); \"abc\" is not one." The wording about the decimal point is there so that "12,5" is understood to be refused.

Several cases must be refused: text that is no number at all, an empty field, "nan", a comma decimal, values just outside the range like "-90.5" or "1001", and "1e9", which parses but is far out of range. Parsing has to reject trailing garbage and non-finite results, not just stop at the first bad character. Fields in `state_read_only` are skipped, because the user cannot fix them. The callers in the geomag and import dialogs probably need to call the check at OK. That would explain the meridian "500" refusal in the import dialog and the user-defined reference being refused in the correction dialog, but the exact call sites still need a look.

The dialog test now needs `kit/prompter.hpp` so it can install a `ScriptedPrompter` with `kit::set_prompter` and count the boxes. The existing round-trip cases change their expected shown text to the clamped values. I'll add a -1e9 case so the lower bound is covered too.

The new test should pin down five things. Valid values pass. Each bad text gives false and exactly one box. The full message text is checked for one int case and one real case. Setting the field read-only turns the same text into a pass with no box. Restoring the state and a good value between cases keeps each case independent, and clearing the prompter at the end leaves no global state behind.